The check for whether a stored root key is one of the five registry roots the items work on currently lives privately inside the cleaner's source file. Other code that reads or writes registry item bodies needs the same answer. That list should be defined once, so every caller accepts exactly the same roots and the callers cannot drift apart.

Right now TCleanRegistry::RefusesRootKey calls a file-local IsRootKey that accepts 0x80000000 through 0x80000003 and 0x80000005, leaving 0x80000004 out. When the key is not one of these, it formats a "not a registry root key" message and refuses to touch anything. Because the helper sits in an anonymous namespace, the code that encodes and decodes RegistryBody cannot use it. That code would end up with its own copy of the list, and the copies could disagree.

I'll move the predicate next to EncodeRegistryBody and DecodeRegistryBody as plugin::IsKnownRootKey and declare it in the header, with a comment naming the five hives. Then I'll delete the local copy and have RefusesRootKey call the shared one. The accepted set has to stay exactly the same, and a test should pin that down. Each of the five values should pass. The value 0x80000004, zero, and the neighbours just outside the range should all fail. Probably other callers of the body codec should be checked to see whether they should use this predicate too.